The desktop controller list and the connected controller list each repeat the same list-model code for device records: the role enum, the row count, the data lookup and the role names. The two have already drifted. ConnectedController has no NodeAddress role, and neither model exposes a hardware version. QML pages should see one consistent set of roles from both lists.

Today DesktopControllerListModel and ConnectedController each derive directly from QAbstractListModel. Each holds its own QList<DeviceInfo> m_rows and declares its own Roles enum plus rowCount, data and roleNames. Their enums differ: the discovery model has NodeAddress and the connected one does not. That gap is what drifting copies produce. The cure is one base class that owns the rows, the full role set (now including HardwareVersion) and clear(). Both models then inherit it. I make m_rows protected, because subclasses fill the list from discovery and session events. I make the constructor protected so the base is never used on its own. DesktopControllerListModel keeps its connectedController and discovery pointers and its network signal.

The role enum is shared now, so the numeric values after SoftwareVersion shift, because HardwareVersion is inserted before NodeAddress. Any code that hardcoded role numbers, or relied on the ConnectedController-scoped names, still needs a look. The .cpp files move their data/roleNames bodies into the base. Tests should check that both models report the same roleNames and that data returns each field. The test helpers that start broadcasting simulators get deduplicated as well.